The systemd task service tests no longer match the project's formatting style. Several statements run past the column limit. Continuation lines are aligned far to the right under the opening parenthesis instead of using the usual indent. Braced initializers are written without the inner spaces the rest of the code uses. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want this file, along with the other test and tool sources, brought in line with the configured style so a formatter pass on them changes nothing. Test behaviour must stay exactly the same.

The test file for SystemdTaskService is written in a looser style than the project formatter produces. The `stampPath` helper is a single inline line that is long enough to get wrapped into a braced body. Several `QVERIFY(tasks->registerTask(...))` calls put their continuation arguments in a deep column roughly under `tasks->registerTask` itself. The `expected` list in `worksWithoutUserManager` is built with a ternary that is broken by hand. The `PlanTaskWriter::Choice` initializer in `leavesUnitsItDidNotWriteAlone` is written as `choice{0, ...}` with no spaces inside the braces. None of this is wrong for the compiler; it just isn't what the formatter emits.

The cause is simply that these tests were written or edited without the formatter being applied. The other sources touched alongside show the same pattern: unspaced braced lists in command tables and test fixtures, long `QFile::copy` lines in the startup test, and include blocks that aren't sorted. So this is a sweep over the tests rather than a fix to one file. Here I only need to make the file match what the formatter wants.

I could hand-tweak just the lines that look worst, but then the next formatter run would still rewrite the rest. The sensible approach is to take the formatter's output wholesale. That means a single-line `registerTask` call broken after `QVERIFY(`, and a chained `->registerTask(...).failedWith(...)` spread over several lines. The `expected` ternary ends with a `: QStringList()` branch hanging in an awkward column. I'll accept that rather than fence the statement off with format-disabling comments, because exceptions like that tend to spread. The one-line `stampPath` becomes a normal multi-line member function body, and the over-long `QCOMPARE` on the `AMPCTL0.service` contents is split after its first argument.

The thing to be careful about is that only whitespace moves. The byte literal `"[Service]\nExecStart=/bin/\xff\n"` must come through untouched, because that test checks that units the service did not write are left alone byte for byte. Likewise every `systemctlCalls()` expectation string, the `Registration` mode passed in each call, and the order of elements in the `Choice` initializer must stay the same. Those initializer values are index 0, `Kind::Daily`, the 2024-07-05 date, 07:03:09, and two empty members. Reflowing the ternary must not change which branch yields which list. The `systemctlPresent` branch still lists stop, reload, reload, stop, reload in that order, and the other branch is still an empty list.

Nothing outside formatting has to change. No test gains or loses coverage, and no production behaviour is touched by this file. The companion edits in the other test and tool sources are the same kind of pass. The include reordering there is something I'd still want to glance at to make sure no header relied on being included first, though these are probably all self-contained.

No new test is needed. The existing ones pin down the behaviour, so they should compile and pass exactly as before. That covers `writesUnitsSystemdAccepts`, `calendarFiresFromTheStartOn`, `enablingFlipsOnlyTheWantsLink`, `wallClockTimesReadBackInEveryZone`, `worksWithoutUserManager`, `deleteStopsAndRemovesBothUnits` and `leavesUnitsItDidNotWriteAlone`. The practical check is that running the formatter over the file afterwards leaves it unchanged.